Every place that reads or writes the user's stored options builds its own settings object for the same ini file in the user's configuration folder. If that file cannot be read or written, nothing tells the user. Options should go through one shared path, and a problem with the options file should be announced to the user once the main window appears.

Today StoredQuickProposals and StoreQuickProposals each build a QSettings with IniFormat, UserScope and "rotacle"/"rotacle" inline. The language code and the file holding the zero-rule and loss keys each have their own Stored() that repeats the same constructor. Because the construction is copied, there is no single place where the file's status can be checked, and a failure goes unnoticed. I am routing all of them through a shared StoredOptions() from a new options_file header. The local Stored() helpers stay but become thin forwards, so their callers do not change. Keeping a helper per file while the constructor lives in four places would leave the problem in place.

Startup then asks OptionsFileProblem() after form.show() and passes any non-empty text to Announce. Other copies of the constructor probably exist and still need a search. A test should check that quick proposals survive a write and re-read through the shared path, and that an unwritable or malformed file produces a non-empty problem string while a healthy one produces an empty string.